Restoring a board from a damaged save can go badly wrong. A tile's stored multiplier is trusted as is, so one tile can deliver millions of ingredients. A wild stored cell coordinate also overflows when it is turned into a screen position. Restored tiles should always stand for one to five ingredients and never overflow their placement.

The reworked match hints also need two things from a tile. They need to put the looping highlight at a vertical offset, either above or below the tile. They also need to know when the level-up animation finishes so they can follow it.

The restoring constructor of CellSprite reads ingredient, x, y, multiplier and unripe straight from the saved configuration. The multiplier goes into the tile unchecked. A damaged or tampered save can therefore hold zero, a negative count, or a huge count, and that tile then delivers that many ingredients. A tile is meant to stand for one to five. I will clamp the value read into that range. I prefer clamping to rejecting the tile, because rejecting it would leave a hole in a restored board that the rest of the game probably expects to be full. A missing or unparsable entry probably reads as zero, so it would become 1, which is a sensible default.

initialise computes the position as column times cellWidth and row times cellHeight in plain int. Column and row come from the same untrusted save, so a large value overflows, which is undefined behaviour in signed arithmetic. I do not want to move valid tiles or impose grid bounds here, because that belongs to the board logic. The narrow fix is to multiply in int64_t and clamp the product to the int32 range before passing it to setPosition. A small local lambda keeps the two axes identical. Ordinary tiles land exactly where they did before. This needs the algorithm, climits and cstdint headers.

The other two needs come from the hint work in Grid. setHighlighted currently builds the back overlay, then the frame-animated HIGHLIGHT overlay at the tile's own position, always inserted before the tile. The newer hints probably want that looping highlight shifted vertically and sometimes drawn over the tile. I will move the HIGHLIGHT part into a protected helper that takes a dy and an above flag. It inserts after the tile when above is set and before it otherwise, and it sets highlighted. setHighlighted then calls it with zero and false, so its result is unchanged: the back overlay is still inserted before the tile, and the highlight sits at getX, getY below the tile with the same 8-frame loop.

playLevelUp returns void today, so a caller cannot hang anything after the animation. I will make it return the tile's final scale step, which is hung under the delay alongside the fade-in. It returns null on the early path when there is no animation tree. The counter's copies of the fade and scale run in parallel under the same wait with the same durations, so the tile's scale step is a fair end marker. The header comment needs to say that the result is null without a tree, and callers must check for that. Existing callers that ignore the result keep working.

The header gains the new declaration and the changed return type. Grid's hint methods already call setHighlighted and isHighlighted and need no change for this. Whoever calls playLevelUp and wants to follow the animation still needs a look.

A test should build tiles from configurations with multipliers of 0, -3, 7 and a very large value, and expect 1, 1, 5 and 5, while 3 stays 3. It should check that a column or row near INT_MAX gives a position clamped to INT32_MAX, or INT32_MIN for the negative case, with no overflow. It should check that setHighlighted still puts the highlight before the tile, and that playLevelUp returns null without an animation tree and a non-null step with one.